While a search runs, the hourglass cursor does not show everywhere. Over the edit box the I-beam stays. The busy cursor also does not appear where the pointer already rests until the pointer moves into another control. The hourglass should show at once over every control for the whole run, then go back to normal afterwards.

Today showProgress shows form4_ and calls setCursor(Qt::WaitCursor) on form1_, and hideProgress calls unsetCursor on it. A cursor set on a widget only reaches child controls that have no cursor of their own. The edit box has its own cursor, so it keeps its I-beam. The window system also seems to pick up the new shape only when the pointer crosses into another control, so a pointer resting in place keeps the old cursor. I could set the cursor on every child, but that is fragile and still leaves the refresh problem. An application-wide override cursor, set in showProgress and restored in hideProgress, beats every widget's own cursor and shows at once. That means including QApplication instead of QCoreApplication. Overrides stack, so each show must be matched by exactly one restore. The failure path needs a look to confirm that it still reaches hideProgress.

The tests have to change too, because form1().cursor() no longer reflects the busy state. A test should rest the pointer on Edit1, check that it shows the I-beam, then sample the cursor the window system shows during several progress updates. It should cover the edit box and then the result list's viewport as the pointer moves, and expect WaitCursor each time. After the run it should see the normal arrow again. The failure-mid-run test should assert that no override cursor is left.